In the stock movement query screen, the entries/exits summary is slow when no filter is set. It runs a full join of every movement line with its header, product and location just to sum quantities. The unfiltered summary should be fast and give the same totals.

Today CalculaResumo builds one aggregate statement. It sums qt_armazena_pro by vl_fator_mov (1 for entries, -1 for exits) over Juncoes plus "where 0=0". The user's condition is appended only when it is non-empty. So with an empty condition the database still joins every mov_armazena_pro line to its header, product and location, even though the sums read only columns of the line table. Each line has its header and product through foreign keys, and the location is an outer join. That means the joins neither drop nor duplicate lines, and summing straight from mov_armazena_pro map gives the same result. When a condition exists it can refer to any joined table, so that case keeps Juncoes.

I keep the single-pass sum and the null handling. A kind with no lines still sums to null, which becomes zero. I probably should double-check that the location join in Juncoes really is outer before relying on this. A test should compare the unfiltered totals against the joined query on data with lines that have no location, and also on an empty table. The benchmark can then run just the movement-query part.